When a program is started and then brought to the front, the bring-to-front step fails if the program's window does not carry the program's process as its marker. Such programs' new windows should still be recognised, by their known title, so launching reliably ends with the window in front.

Today ProgramLauncher::start takes only a path and a WindowStyle. As far as I can tell, a freshly started program's window can only be followed through its process, and activate(title) returns false when no window with that title, or a title beginning with it, exists yet. Some programs do not mark their windows with their own process, and a window may not exist yet at the moment activate is called. So the launch ends with the window behind others. I add a windowTitle argument to start, empty when the title is unknown, so the launcher can recognise the new window by title as well as by process. I also document that activate returning false means "none yet", and that a just-started program's window is brought forward when it appears.

Widening the interface means every implementation changes: the real launcher and the test fake. The fake records the last title it is given in startedTitle. Callers of start probably need to pass the title they later give to activate; that still needs a look. A test should pin down that start receives that title, and that an empty title is passed when none is known.